The function that turns a command-line option error into a user-facing message is a long switch. The mapping from each error kind to its Chinese text is spread out and hard to check at a glance. A default branch quietly catches any kind it forgets. I want the mapping compact and tied to the order of the error enum. The messages users see must not change.

Today `option_error_message` starts with the "unrecognized option" text. It switches on `parsed.error` to pick the text for MissingValue, BadValue, OpenQuote and EmptyArgument, and lets everything else fall to the default. It then appends `bad_option`, the "可用的选项" line and `kAcceptedOptions`. The only kinds on the default path are None and the unknown case, and None never reaches this function. So a plain array indexed by the enum value says the same thing in a third of the space. I give slots 0 and 1 both the unrecognized text, which keeps None reading as Unknown, as the default branch did. The other four strings are copied exactly. The order has to follow the enum declaration, so I still need to check that None comes first and Unknown second.

A table indexed by the enum is only correct if its length matches. I add a `static_assert` that the array size equals `EmptyArgument` plus one, which needs `std::size` and so `<iterator>`. The assert does not catch a new kind added after EmptyArgument unless someone updates it, so it is worth a comment near the enum. Existing tests should pin down the exact text for every error kind, including the unknown case.